The sort of rows by profit has a fast path for when every profit is whole cents, but its state is split up awkwardly. The helper that finds the highest cents returns that value and hands back the "no profit" code through an out-parameter. A separate free function then needs both passed back in to encode each key. Callers have to keep two loose variables in step, and it is easy to mix them up. I want this cent coding held as one value that carries what it needs and encodes keys itself. Sort order and results must stay exactly as they are.

Right now `highestCents` scans the keys. It gives up with nothing if any profit is not whole cents. Otherwise it returns the highest cent value, and it writes `span` through a reference. `span` is `high - low + 1` when there is at least one profit and 0 when there is none, and it serves as the code for no profit. `centsCode` then maps minus infinity to that code and every other key to `highest - llround(key * 100)`. In `rowsByKey` the caller keeps an optional `highest` and a separate `none`. It passes both into every `centsCode` call and checks `none <= 0xFFFFFFFF` to decide whether the packed 32-bit entries fit.

The two values only make sense together, so I'll put them in one small struct, `CentCodes`, holding `highest` and `none`, with a `code(double)` member. The finder becomes `centCodes` and returns `std::optional<CentCodes>`. That removes the out-parameter and the free function. I could keep the free function and just bundle its arguments. But a member `code` keeps the mapping next to the fields it depends on, and the caller's lambda shrinks to `cents->code(keys[r])`.

The arithmetic has to stay identical. The no-profit code is still one past every profit's code. The empty case, where `high < low`, still gives `none == 0`. The early return with nothing for non-whole cents is untouched. In `rowsByKey`, the `std::greater<double>` gate stays, and so do the fallback to `orderCode` when there is no cent coding and the packed-entry condition, now read as `cents->none`. Other callers of `highestCents` or `centsCode`, if there are any, would need the same rewrite. I still need to search the project for them.

Since behaviour should not move, the tests should pin the ordering. With whole-cent profits, rows should come out highest first, ties kept in id order, and no-profit rows last. A set containing a non-whole-cent value should still take the general path and order the same way. It is also worth checking a set where every row has no profit, and one where the span is large enough to fail the 32-bit check.